Writes to the settings profile follow the INI file even when it is a link another user owns, or sits behind one, so they land in whatever file that user points it at. Every other save in the program refuses this case. Profile writes should refuse it too: report failure and leave the target untouched.

Today WriteProfileString takes the mutex, calls setValue and sync on the QSettings, and returns whether the status is NoError. QSettings simply opens the path it was given, so a link another user puts in place of the INI file carries the write to their chosen target. The other saves already guard against this with EndOfOwnLinks(file, NameForUser(file)), which throws FileException when a link in the chain is not this user's or root's. I will reuse that check instead of writing a second link walk. I will wrap it in a private IsOwnFile that catches the exception and returns false, because the profile interface reports failure through a bool and callers probably do not expect exceptions.

The check runs on every write, inside the lock and before setValue. That way a link swapped in after construction is still caught, and a refused write never reaches QSettings. I still need to confirm that WriteProfileInt goes through WriteProfileString, and that EndOfOwnLinks accepts an INI file that does not exist yet. The header comment should state the refusal. The test should write once through a link of my own and once through a link made as another user. The first write should succeed. The second should return false, leave the target's bytes unchanged, and leave the link in place. The test is skipped when no other user is available.